Dispatching a chunk of file-system events to the core server is slow: each changed, deleted, created or renamed event is a separate call that waits for its answer before the next one leaves, so a large chunk costs one full round trip per event. The events of a chunk should go out in their original order without waiting on each answer. Each must still arrive exactly once and get its own answer and the same log lines as today. A core server that dies mid-chunk must still be retried once, and a stopped dispatcher must send nothing further.

Today FSEventHandlerDelegate offers only the single methods notifyChanged, notifyDeleted, notifyCreated and notifyRenamed. Each goes through the report helper with one proxy call and returns a bool. The dispatcher's visitor calls these one by one inside a try block, so a chunk of a hundred events means a hundred blocking round trips. Order is right, but throughput is bounded by latency. The obvious local fix, looping over the existing helper, keeps exactly that cost. Spreading calls over threads would lose the ordering the core server depends on. So I want the calls pipelined: send them in order on one object and collect the answers as they come back. That needs a ComObject primitive, callInOrder, which takes a count and a callback that builds the i-th method call or returns nullopt to stop, and yields one HRESULT per call actually sent. That primitive has to be written and tested on its own.

On the delegate side I add notifyInOrder, which takes a vector of FileEventReport (kind, path, second path, fromRename) and a maySend predicate, and returns one FileEventReportAnswer per report it settles. Since the proxy's typed methods block, callOf builds the raw method calls itself. These must carry exactly what the single methods send: the path for changed and deleted, the path plus a uint8 flag for created, and both paths for renamed. sourceOf maps the kind back to the single method's source name, so log lines stay identical.

The loop keeps "next", the first report still without a final answer. If getComInterface throws a CommunicationException, that report is answered as not taken with the exception text, and the loop moves on to the next report, which tries again to get the interface. Otherwise it pipelines from next onward, asking maySend before each report after the first (the first was already asked in the loop condition). Results are then walked in order. A success is taken. A failure where the server went away, on a report not yet re-sent, is logged at Debug, marks that report as re-sent, and rewinds next to it. Everything sent after it went to the same lost server, so all of it goes again on a fresh interface. Any other failure, or a second loss, is an ERROR with the HRESULT and answered as not taken. If every result was consumed and reports remain, callInOrder must have stopped on maySend, so the loop ends.

There are edge cases to check. A re-sent report asks maySend again, so the dispatcher may log its "Dispatching" line twice for it. The re-sent flag is per report, so a later report hitting a second loss gets its own single retry. An empty input must not reach the sink, and the dispatcher guards that.

Elsewhere, FileEventReport and FileEventReportAnswer need declaring, and FSEventSink gains notifyInOrder returning optional failure strings per index. I still need to check how that adapter turns answers into strings. GenericChunkDispatcher changes so its visitor appends reports instead of calling the sink. maySend checks isStopped and emits the Dispatching line, and failures are logged per index as thrown exceptions were before.

Tests should pin down the following. Reports of every kind, more than fit before the first answer, arrive in order, once each, with the same methods and arguments. Refused notifyDeleted reports are an ERROR with no Debug line, and only they are answered as not taken. maySend is asked once per index in order. Stopping at ten sends exactly ten. A server that dies mid-chunk gets that report and everything after it delivered on the revived server.